The comment on PeakResident misleads readers about what the peak measurement can see. Normally the peak resident memory is read from /proc/self/status, but the kernel raises that peak only when it is read, so memory allocated and freed between two reads goes unnoticed. The AddressSanitizer path behaves differently. The comment should state both behaviours accurately, so that people reading peak figures, or writing tests against them, know what is and is not captured.

PeakResident takes VmHWM from /proc/self/status and starts it afresh from the resident size at construction. Under AddressSanitizer it counts peak allocated bytes through the allocator hooks instead. The current comment implies VmHWM is a true high-water mark. On the kernel here (Linux 6.18) it is raised only when read, so a block allocated and freed between two reads never shows up. The ASan explanation also puts the emphasis in the wrong place. The resident size under ASan is inflated mainly because freed blocks stay resident in quarantine, together with shadow memory and red zones. Also worth saying: the hook-based count does catch transient blocks.

I am only rewording the comment; the code is unchanged. The main consequence probably lands on tests. A test that expects a short-lived allocation to raise the peak would hold under ASan but not in a normal build unless the status file is read while the memory is still held. Tests that rely on this should be checked to make sure they read the peak at that point, or only assert transient peaks under the sanitizer.